The sample-program test carries a fixture with two helpers: one that loads a committed `.hit` file and runs it until Ctrl+C, and one that counts pixels of a colour in a rectangle. Only the Bounce check uses them, with a single tick count and a single colour. The indirection makes a reader jump between the fixture and the test to see what is loaded, how long it runs and what is measured. A failed header-size assertion inside the helper also only leaves the helper, so the test goes on. The test should read top to bottom and stop on that failure.

The `Samples` fixture derives from `VmTest` and adds `run_sample(name, stop_at)` and `count_colour(colour, x0, y0, w, h)`. `run_sample` reads `store_seed/<name>.hit` and asserts the file is longer than `kHitHeaderSize`. It copies everything after the header into `code` and installs a halt hook. The hook bumps `pit_ticks` and presses Ctrl and C once the count reaches `stop_at`. Then it loads and runs the VM and expects `kVmInterrupted`, tagging the message with the name. `count_colour` walks a rectangle of `screen` with a stride of 1024 and counts matches. The one test checks that both `bounce` and `keys` assemble to their committed files. It then calls `run_sample("bounce", 20)` and `count_colour` twice, always with `0xFFB000`.

Neither helper is generic in practice. The name is always "bounce", the stop tick is always 20 and the colour is always the ball's colour. The parameters describe flexibility nobody uses. There is also a real flaw. `ASSERT_GT` inside a void member function returns only from that function. If the committed file were truncated, the test would go on checking the window title and pixels against a VM that never ran, and would pile up misleading failures after the real one.

I will make `Samples` a plain alias of `VmTest` and write the load-and-run steps directly in the test body. Then the `ASSERT_GT` on the file size ends the test the way it should. The halt hook no longer needs a capture because 20 is written in place. The `<< name` on the interrupt check goes away, since only Bounce runs here. For the pixel count I will use a local lambda, `ball_pixels`, with the colour fixed inside. It is still called twice, once for the whole window interior and once for the 23-by-23 box around the expected centre, so a small local helper is still worth having. I will not drop it entirely. I could keep a fixture helper returning a status, but that still hides the steps. It is also the same move as inlining other single-use test helpers, such as the upload part header.

The comment above the test has to take over what the fixture's comment said. Bounce is loaded as the loader would, runs until 20 ticks, and is stopped by Ctrl+C. Its eleventh frame shows a ball of about 300 pixels that has moved 10 steps of (2, 3) from (40, 31). The rectangle numbers stay exactly as they are: 353, 270, 318, 209 for the window, and 353 + 60 - 11, 270 + 61 - 11 with a 23 square for the ball. The `keys` sample is still only checked for staleness and is not run.

The test should pin down the same things as before. Both committed files match what `hitasm::assemble` produces. The Bounce run ends with `kVmInterrupted` and window 0 is titled "Bounce". More than 250 ball-coloured pixels exist, and all of them fall inside the expected 23-pixel box. Nothing in the VM changes, so the assertions stay as they are and only their structure moves.